Generated code for guest x87 arithmetic runs as plain C operators on long double values. The host computes the right result but discards C1, the bit that records whether a result was rounded up. Guest code that reads the FPU status word after an add, divide or integer store can therefore see a stale C1. We want C1 to match what the guest's own FPU would show. Fetching it after every operation is costly, so the extra work should be spent only where C1 could actually be observed. Generated function bodies should also get faster generally.

Right now the emitter walks each block's instructions with a range-for and lowers each non-branch instruction through `lower_instruction`. The x87 path calls `lower_x87_family(d, live_after)`, which can only pass flag liveness to `lower_x87`. So the x87 lowering has nothing telling it whether the C1 an instruction leaves behind matters. It writes arithmetic as bare `a + b` and so on, which keeps the value and drops the host status word.

The fix in the x87 module is to route arithmetic and FIST stores through header routines such as `zr4_x87_fadd` and `zr4_x87_fist32`, which fetch C1 from the host. That makes correct code slower everywhere. Most x87 sequences are straight runs like load, op, op, store, where each instruction overwrites C1 before anyone looks at it. So `lower_x87` gains a `keep_c1` argument, defaulting to true, and the cheap operator form is used only when it is false. My job here is to compute that bit per instruction and thread it through `lower_x87_family` and `lower_instruction`.

To decide it I scan forward within the block from index k. WAIT is skipped. The first x87 instruction settles the answer: if `x87_replaces_c1` says it sets C1 without reading the status word, the old C1 is dead. Otherwise, for example FNSTSW, it is live. Anything that could observe the status word before then makes it live too. That covers a call, anything whose flow is not `Flow::Next`, SSE, MMX, system or privileged instructions, and reaching the end of the block. Plain integer instructions in between cannot read the FPU status, so they are passed over. I keep the analysis block-local and conservative rather than building cross-block liveness for one bit. Only non-x87 instructions skip the scan; they get `keep_c1` true, and it means nothing to them anyway. The loop becomes index-based so the scan knows k.

The second part is the register locals. The body should work on local copies of the guest registers rather than on `ctx` fields, so the compiler can keep them in host registers. The exception landing emitted just before the body deliberately works on the context itself, so it must stay outside the transformed text. So I collect the entry `goto`, the labels, the safepoint checks and the block texts into a separate `body` string. I pass it through `keep_registers_in_locals` from the new locals header and append the result before the closing brace. Presumably that routine handles spilling around calls and safepoints like `zr4_safepoint(ctx)`; I still need to check how it treats `ctx->preempt` and the tail-call jumps in the control module.

Some edge cases to watch. An x87 instruction at the end of a block always keeps C1, even when the next block overwrites it at once. That costs speed but never correctness. MMX detection needs `detail(next)`, which is heavier, so it comes last in the checks. A REX-free FNSTSW AX right after FADD must keep C1, and that depends on `x87_replaces_c1` excluding it.

Tests should pin down several cases. FADD followed by FSTP should produce the plain operator. FADD followed by FNSTSW, or followed by a call and then FADD, should produce `zr4_x87_fadd(ctx, …)`. FADD at the end of a block should keep the routine. A WAIT between two arithmetic instructions should not count as a reader. A 64-bit FISTP with C1 kept should use `zr4_x87_fist64`. For the locals change, a function with an exception landing should still emit its landing against `ctx`, and bodies that start with a jump to a non-first entry should still jump correctly after the transform.